The command/response client reads a server's reply with no bound on its size. A status line, a line of a multi-line body, or a whole reply can grow without end, so a faulty or hostile server can make the client hold unbounded memory. There is a second problem. If an exchange fails after the command is sent but before its reply is fully read, for example on a time-out or transport error, the connection stays open. The leftover bytes are then taken as the reply to the next command. I want settable limits on line length, body line length and reply size, each with sensible defaults and a "no limit" setting. Crossing a limit should raise a distinct error and close the connection. Any failure that leaves a reply half-read should also close the connection.

Today `SendCommandSync` just opens a `TInProgressScope` and calls `InternalSendCommandSync`. `ReceiveResponseLines` appends whatever `ReadData` delivers to the response lines. `WaitForResponse` loops until it finds an accepted code, and an open last line (`FLastLineOpen`) simply means "keep reading". Nothing counts the bytes, so a line with no terminator grows for as long as the peer keeps sending. A failure inside the loop propagates with the socket still open. The rest of that reply then sits in the stream and is read later as if it answered the next command.

I'll add three properties. `MaxLineLength` bounds a single-line reply: its status line plus any uncoded lines before it, defaulting to 1 MB. `MaxBodyLineLength` bounds any one line of a multi-line body, defaulting to 256 MB, because message bodies legitimately carry long lines. `MaxReplySize` bounds the whole reply and defaults to 0. A value of 0 or less means no limit for each of them. The setters follow the `SetCharSet` pattern of `AssignIfChanged` followed by `Changed()`.

For counting, `ReceiveResponseLines` adds each read's size to `FReplyBytes`. `WaitForResponse` calls `CheckReplyLimits` after each pass that finds no accepted code. That check compares `FReplyBytes` against `FReplyLimit`. It also compares line lengths against whichever line limit applies, and `FInBody` tells it which one. I'm also adding a protected `RestrictReplySize` so a subclass can tighten the bound for one reply. POP3 can pass the message size the server listed, but it never goes above `MaxReplySize` when that is set.

The limit errors get two new library codes, `ReplyLineTooLongCode` (-105) and `ReplyTooLargeCode` (-106). Both join `LibraryOwnErrorCodes`. Crossing a limit raises and closes the connection, because the rest of that reply is still unread.

The stream-desync problem is handled through a `FReplyPending` flag. `SendCommand` sets it before the first byte is written, since a partly written command may still be answered. `RaiseRefusedReply` clears it, because a refusal marks the end of the reply; the normal completion path has to clear it too. I'm moving the body of `SendCommandSync` into a `RunExchange` template that keeps the in-progress scope. If the exchange throws while a reply is pending, it clears the flag and calls `CloseWithoutGoodbye(false)`, then rethrows the original exception. Sending QUIT or a goodbye over a stream we no longer trust would only wait for a reply that can't be matched to it. Any exception from the close itself is swallowed, since the caller needs to see the exchange's failure. The other `SendCommandSync` overloads and any subclass exchange entry points should go through `RunExchange` as well; each one still needs a look.

A few edge cases. An empty read that leaves the connection active adds zero bytes, so the counters stay consistent. The reply counters and `FInBody` must be reset at the start of each reply, and `RestrictReplySize` has to count against the bytes already received. Setting the limits to 0 must restore the old unbounded behaviour. The benchmark relies on exactly that when it sets `MaxLineLength` to 0 to test a 64 MB greeting line, and that benchmark also prints the ratio that shows whether long-line handling stays linear.

Tests should cover these cases:
- A greeting or status line longer than `MaxLineLength` raises -105 and leaves the client disconnected.
- A body line over `MaxBodyLineLength` raises the same code, while a normal-length body line larger than `MaxLineLength` passes.
- A reply over `MaxReplySize` raises -106.
- A time-out in the middle of a reply closes the connection, and the next command does not see stale bytes.
- A refused reply leaves the connection open.